The library's global state (its I/O object and library instance) is created on first use and never freed. A host that loads the shared library, uses it, and unloads it with dlclose leaks that state on every cycle. Loading and unloading should leave nothing behind. A host that calls UinitUSBCam from its own static destructors at exit must keep working.

Today library() builds a PosixSysIo and a UsbCamLibrary with new, on first use, and keeps them in function-local static pointers. Nothing ever deletes them. That was deliberate: a host may call UinitUSBCam from its own static destructors, so an ordinary static object of ours could already be destroyed by then. The cost is that every load and unload of the shared library leaks both objects. A normal static destructor or an atexit handler would bring back the teardown-order problem, so I won't use either.

I'll keep first-use construction but store the objects in namespace-scope plain pointers, gIo and gLibrary. Nothing registers cleanup for them. A function marked __attribute__((destructor)) then deletes the library first, because it holds a reference to the io, and then the io, nulling both pointers. That destructor runs at the last dlclose, or at exit after the host's static destructors, since a shared library is finalised after them. If the library was never used, both pointers are null and the deletes do nothing. Tests should load, use and dlclose repeatedly with a leak checker watching. They should also cover a host that calls UinitUSBCam from a static destructor at exit.